On a stop, the call stack shows `optimized_param`'s parameter `x`, which is kept in a register that calls preserve, as an unnamed, empty entry. Evaluating `x` in that frame gives its value. The stack display should name the parameter and show the same value the evaluator gives, so the two views agree.

Right now `begin_context` zeroes the context and fills in `target`, `memory` (the current view), `thread` and `modules` by hand for the UI thread's requests. The same five steps appear again in kdrive's `run_eval`, in `watch_evaluate_dirty` and in `eval_context_at_stop`. Each caller builds its own copy. Other code that needs to evaluate at a stop, probably the call stack snapshot's parameter values, therefore has no shared way to get the context the evaluator uses, and the copies can drift apart.

I'll add one function next to `engine_fill_eval_target` that zeroes and fills the context for a given thread. Every site will call it, and `begin_context` will pass `state->current_thread`. `run_eval` used `= {}`, and the helper's memset gives the same zeroed start. The snapshot side still needs a look to route through it. A test should check that frame 2's parameter comes out named `x` with value 1, and that the evaluator at that frame index agrees with the snapshot.